Merging the partial files from a sharded compare takes memory in proportion to the export files. Each partial file is read whole, and all of its export lists are decoded at once. When nearly every key has changed, that easily runs to tens of megabytes or more, and sharding is meant for inputs too large for one run. The merge should hold only the report's rows plus one export row per partial at a time, so its peak memory stays well below the size of the exports. Its output must stay byte for byte what a single run writes, and damaged partial files must still be refused with clear messages.

Today the merge command opens each partial file, checks that it is not a directory, and reads all of its bytes into one string through `read_partial_bytes`. The whole partial, export lists included, is then decoded in memory. So for every shard the merge holds both the compressed bytes and the decoded export rows. The test helper `shard_and_merge` runs the shards, then the merge, then reads r.html, s.json and e/ into a `RunOutputs`. Nothing records how much memory the merge used, so the problem cannot be seen or pinned down.

The export lists are the one part that grows with the number of changed rows. The report keeps at most `--max-rows` rows, but the exports keep every row. The merge only needs to write those rows out in order, so decoding each list whole is wasted memory. My plan is to leave the head and main body as they are and read the export frames through a streaming decoder, one piece at a time. For a regular file I keep the descriptor open and `pread` blocks on demand, which is where a new `PartialFileBytes` comes in. A file that is not a plain file, such as a pipe, cannot be read at offsets, so I still read it whole into a held buffer behind the same interface. Memory-mapping would also avoid the copy, but it does not cover pipes and it blurs the resident-set figure I want to test against.

Streaming moves some error detection later. A damaged frame, or a cut frame whose checksum was recomputed so that it passes the up-front check, is now found only while the rows are read. Those cases still need worded refusals that name the file. If the file shrinks between `fstat` and a `pread`, the read hits EOF early and must say the file was truncated while it was read. A partial in another layout must also be refused. The refusal tests need cases for all of these, and the partial-file unit tests need long lists, including a row far longer than one piece.

To measure memory, the test runner switches from `waitpid` to `wait4` and reports `ru_maxrss`, which is in kilobytes, as `peak_resident_bytes`. In this file I split `shard_and_merge` into `run_shards`, which returns the merge's command line, and `merge_outputs`, which runs the merge and can report its peak. The old helper stays as their composition, so the existing tests are unchanged.

For the measurement to mean anything, three things have to hold. First, the merge must not re-read a.csv and b.csv to report repeated keys, so I move the inputs into a separate directory before running it. Second, the peak counts pages the child shared with this process until exec, so I clear the single run's exports from memory and call `malloc_trim(0)` first. I then read the single run's exports back from a renamed directory so I can compare them. Third, sanitizer runtimes inflate memory, so the test skips under ASan and TSan.

The test builds 100,000 keys with eight cells of 36 random letters each. Key values with `key % 10 == 3` are absent from a, and those with `key % 7 == 5` are absent from b, so rows are added and removed as well as changed. It runs with `--max-rows 10` across 4 shards. It checks that the single run exits with 1, that the merged files equal the single run's, that the exports exceed 50 MiB, and that the merge's peak stays below a third of the export bytes. The decoded rows alone would exceed that bound.